When writing large JSON documents I have no way to learn, while writing, that the output has grown past a given length. I want to hand the writer a length and a callback. Once the text reaches that length, the callback should run at the next clean boundary, where a container opens. It receives the current length and returns the next length to watch for.

The callback must fire exactly once per threshold and must never change the text the writer produces. This lets callers flush or split output at sensible places.

Today `JsonWriter::open` just builds the prefix and bracket in a small piece buffer and appends them to `out_`. Nothing observes how long the output has become. I'll add `set_check_point(at, reached)`, which stores a threshold and a callback. At the top of `open` I'll compare `out_.size() >= check_point_`, mark it `[[unlikely]]`, and on a hit replace the threshold with whatever the callback returns.

Checking only at container openings keeps the cost to one compare on a path that is not the hottest. It also means the reported length always sits just before an opening's separator and bracket, which is a point where a caller can act. Checking on every scalar or string write would tax the common path for little gain.

Letting the callback return the next threshold covers both repeated checks and switching the check off with `SIZE_MAX`. I still need to confirm the default `check_point_` is large enough that an unset writer never calls an empty function.

The test has to pin down the exact firing positions without me hardcoding offsets. I'll first run `write_every_shape` with a check point at 0 whose callback returns `written + 1`. That records the length at every opening. The first recorded length should be 0, and there should be more than 10 entries.

Then, for each gap, I'll place the threshold at both ends, one byte after the previous opening and exactly at the next one. I'll assert the callback fires once, with that next opening's length.

A threshold past the last opening must never fire. In every case the output must equal an unhooked writer's output. The test needs `<vector>`, and `<cstdint>` for `SIZE_MAX`.